Once the user cancels a compress operation, the progress dialog shows "正在取消..." but its cancel button can still be clicked. That invites repeated cancel requests while one is already in progress. After cancelling starts, the button should be disabled. A test should cover this.

At present OperationProgressDialog::showCancelling stores the cancelling text, stops the ticker and refreshes the label. It never touches the cancel button, so the button stays enabled after the user asks to cancel. The dialog doesn't create that button itself. The toolkit builds it inside the progress dialog, and I have no pointer to it. The practical way to reach it is findChild<QPushButton *>(). I'll guard against a null result so the dialog doesn't crash if no button exists.

The test cancellingKeepsItsText already drives showProgress, then showCancelling, then another showProgress. I'll add two checks to it. The button must be enabled before showCancelling and disabled right after it. In the test I look the button up as a QAbstractButton through findChild, which is enough to read isEnabled. The existing checks still need to pass: the label keeps its cancelling text, and later progress values still update.